The panel strip along the main window only half does its job. Each panel is a stock button with a style icon, so the strip cannot show which window is in front by drawing that panel pressed in. A panel cannot carry its own tooltip, and the strip does not report where the pointer is as it moves. Panels without auto width also have no minimum width. Wanted: a strip whose panels can be set raised or inset and read back, each with its own tooltip, with caller-chosen pictures and sensible widths. Clicks should still report the panel number, and pointer position should be reported in twips.

Today QtPanelStrip is a QHBoxLayout holding one QToolButton per panel, followed by a stretch. Icons come from QStyle's standard icons. A click is found by searching m_buttons for the sender. setAutoWidth gives every button a minimum of 700 twips in pixels and an Expanding policy. The PanelStrip interface now needs a bevel and a tooltip per panel: the memory fake gains bevel, setBevel, toolTip and setToolTip. The app also wants to hear about pointer motion over the strip, so the Qt side has to provide all of that.

I could keep the buttons and make them checkable, using setDown for the inset look and each button's own setToolTip. But then mouse moves land on the child buttons, not the strip, so reporting pointer height for the whole strip means event filters on every child. The sizing rules are also awkward to get out of a box layout. A fixed panel should get its natural width, at least 1440 twips. Spring panels should split whatever is left equally, each keeping at least its minimum. So I will drop the child widgets and keep a plain vector of panel records: text, picture, bevel, tooltip, spring flag and minimum width. I lay them out myself into m_rects and paint them myself.

relayout sums the natural widths of the fixed panels and counts the springs. It takes off a Gap before, between and after the panels, clamps the free space at zero, and places the panels left to right. It runs on add, remove, setAutoWidth, setPictures and resize. panelRect checks the index range and clips to rect(), so a panel pushed past the right edge comes back clipped or empty, and paintEvent skips empty ones. Painting fills the face, darkening it for inset, draws a one-pixel qDrawShadePanel, and shifts the content down and right by one pixel when inset so it reads as pressed. Text is elided to fit. setBevel returns early when nothing changes and otherwise repaints only that panel.

A click means press and release with the left button over the same panel. I record the panel under the press and compare it with the panel under the release. removePanel clears the pressed index so a release after a removal cannot report a shifted number. Tooltips are handled in event() on QEvent::ToolTip. When the panel under the pointer has no tip I hide any tooltip that is showing, and passing the panel's rect lets Qt hide it when the pointer leaves that panel. Mouse tracking is on, so mouseMoveEvent reports y and height in twips through m_onPointerMoved.

The header has to change to match: the Panel struct, m_panels, m_rects, m_pressed, the picture members, the pointer-moved callback, and declarations of panelRect, panelAt, setPictures and the event overrides. It no longer needs QToolButton or QHBoxLayout. Pictures no longer come from the style, so whatever builds the main window has to call setPictures, or panels show text only. sizeHint sums natural or minimum widths. Its height is the larger of the font height and the picture size, plus padding. minimumSizeHint allows zero width so the strip can shrink with the window.

The new main-window test clicks panels at the centre of panelRect and looks panels up by text. Tests should pin that such a click reports the right 1-based number, and that a press on one panel released on another reports nothing. Bevel and tooltip should round-trip per panel. After setAutoWidth, panels should widen to share the strip. Removing a panel should keep the later numbers consistent.